The command-line feed tool's test file no longer matches the project's code style. Several calls and test-data rows run past the line length limit. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. I want this file, and its sibling test files, laid out exactly as the formatter would lay them out. The tests must keep checking the same things: no expected output, argument list or test row may change in meaning.

Today the test file for the feed tool mixes two layouts. Some statements are wrapped by hand partway through their arguments. Others sit on one line that runs well past the column limit. Examples of the long lines are the `failuresSayWhy` call that picks between `server.url(address)` and the raw address, and the three `--weather-source` runs in `printsComposedWeather`. The hand-wrapped ones include the `--item` call in `printsItemPage` and the `--weather` call in `printsWeatherPanel`. The code is correct. It simply is not what the formatter emits, so any later formatting run would rewrite these lines next to whatever real edit someone is making.

The fix is mechanical: apply the configured formatter and accept its output, rather than fixing each line to taste. Hand-tuning would drift again on the next edit. Accepting the tool's layout means future edits stay clean as long as people format before committing. I do not need to work out the exact column limit myself. The tool's output is the reference, and the new layouts suggest a limit around 100 columns.

What the formatter does here follows a few patterns. When a braced argument list no longer fits after the opening parenthesis, it breaks right after `tarnelFeed(` and puts the whole list on one indented line. When an initializer is too long, it breaks after `=`. For the `not well-formed` row it moves the whole `<<` chain onto an indented continuation line. It splits a multi-part `QByteArray` literal after the opening parenthesis, and each string piece keeps its exact text. None of this changes any token sequence. Adjacent string literals still concatenate to the same bytes, and the ternary and initializer lists are untouched apart from whitespace.

The same pass touches the other test files, and I should accept those results too, even where they look odd. In the feed store tests, short two-value rows such as `"news" << "exists"` get split onto separate lines. In the library tests, the `frmAbout.h` include moves up between `FeedReader.h` and `Maker.h`, which looks like case-insensitive include sorting. A template declaration there also collapses onto one line. Reordering includes in a test file is harmless as long as each header stands on its own. A build confirms that.

The edge cases to watch are string literals and expected-output bytes. The formatter never alters literal contents. Still, I should check that no literal was split or rejoined in a way that changes concatenation, especially the `"- Rain & Snow\n..."` expectation and the weather panel lines, whose tabs and spacing matter. Comments are not reflowed here, so the explanation in `createNeverReplaces_data` stays as it is.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every data row still produces the same name and values. Running the formatter a second time should leave the files unchanged, which shows they are now in their canonical form.